When two copies of the game run at the same time, whichever one saves its settings last wipes out the other's changes. Each save writes that process's whole in-memory copy of the settings over the file, so any key another process saved in the meantime is lost. A save should keep whatever is on disk now and change only the keys this run actually wrote. If the file on disk has gained unreadable lines since start-up, they should be set aside the same way they are at start-up, not silently lost.

Today `CGameConfigStore::Flush` serialises the whole `wxFileConfig` in memory with `Save` and hands those bytes to `ReplaceFile` at the target reached through `FollowLinks`. The only record of pending work is the flag `m_unsaved`, which both `DoWriteString` and `DoWriteLong` set. So a save writes out this process's snapshot from start-up plus its own edits. Anything a second process saved to the same file after we loaded it is overwritten. That is the cause: the save has no idea which keys it owns.

The fix is to remember exactly which keys this run wrote and to merge only those into the file as it is at save time. I'll turn `m_unsaved` into a map keyed by the absolute path in lower case, because the toolkit's names ignore case, and keep the path as written plus the value. `DoWriteString` works out the absolute path: the key itself when it starts with "/", otherwise `GetPath()` + "/" + key. `DoWriteLong` formats the number with "%ld" and goes through `DoWriteString`, so longs are tracked as well and there is one write path. Flush then tests `empty()` and calls `clear()` once the save succeeds.

At flush time I re-read the target after following links. If it reads, I run it through `CleanConfigText`, load the clean text into a throwaway `wxFileConfig` with env-var expansion and auto-save turned off, write every recorded key into it, and save that. A plainer route would be to reload our own store from disk and reapply the edits, but that changes what the running game sees partway through a run. A separate merged object leaves the live store alone. `wxLogNull` quiets the parse, since the text has already been cleaned.

For edge cases: if the file can't be read (missing, say), I fall back to saving our whole store, because that is what the file held when we started. If the re-read shows bad lines, I keep a copy with `KeepBadCopy` before replacing, as start-up does. If another save or start-up already left an identical `.bad` copy, I shouldn't print the message again. So `KeepBadCopy` gets an optional `made` out-parameter, defaulting to null so existing callers don't change, and I only log when a new copy is made. A failure to keep the copy aborts the save with that errno. The merge now happens after `FollowLinks`, so the bytes come from the real target file and a link still goes to the file it points at.

One limit remains. Deletions such as `DeleteEntry` or `DeleteGroup` don't go through `DoWriteString`, so they aren't recorded and won't reach disk when the merge path runs. I still need to check whether this store uses them anywhere; if it does, they need recording too. Renames have the same problem. Two processes writing the same key still resolve as last writer wins, which is fine.

Tests should pin down the following. Two stores open on one file, each writes a different key and flushes, and the final file has both keys. A key written in different case replaces the existing entry instead of adding a second one. A relative key written under a changed path lands in the right group. Long values come out as decimal text. A file turned unreadable on disk between load and flush is replaced by the full store. A file with bad lines gets one `.bad` copy and one message across repeated flushes. A symlinked settings file keeps its link.